A char or string that holds a lone surrogate (U+D800–U+DFFF) currently molds as U+FFFD, so the console shows a replacement character rather than the value. The loader also rejects `^(D800)` escapes. The molded text should escape lone surrogates as `^(D800)`-style forms that the loader accepts again, so values can be seen exactly and loaded back. Formed or error text may still show U+FFFD.

Today a lone surrogate is stored in a char or string, but molding it writes bytes that end up as U+FFFD. The console test expects `to char! 55296` to print `== #"` followed by the replacement bytes. Because the lexer rejects `"^(D800)"` and `#"^(D800)"` as invalid syntax, there is no source form that round-trips such a value. I want mold to write a surrogate as a caret escape with four uppercase hex digits, giving `#"^(D800)"` and `"a^(DFFF)"`, and the lexer to accept those escapes. Values above U+10FFFF stay invalid. Formed output, including the error message built with `do make error!`, still shows U+FFFD, because form writes plain text and a surrogate has no UTF-8 form there.

I'll add an `is_surrogate` helper next to `utf8_encode` so the mold path and the encoder share one test. The lexer tests that used `^(D800)` as their invalid example need other bad escapes: `^(110000)`, `^(1G)` and `^(12G)`. The console test should pin the exact escaped text for `to char!`, for the char-plus-integer case and for an appended string, and it should keep expecting U+FFFD in the error line.